In the fault-injection test for the hosts writer, the in-place path (the bind-mounted target) ends up with two plain rename calls in a row. The second step needs stricter rename behaviour, probably no-replace or an atomic exchange, so it cannot quietly clobber or briefly lose a name. The writer should get that, and the durability test should confirm the exact syscall order.

The test runs the fault writer under strace with a syscall filter of fdatasync, fsync, rename, unlink and write, then compares the recorded sequence against each row's expectation. For the InPlace row that expectation is "fdatasync rename rename fsync fdatasync unlink". I am changing the writer so the second of those renames goes through renameat2 with a flag, probably RENAME_NOREPLACE or RENAME_EXCHANGE; that change lives in the writer, not here. Under the current filter strace would not record renameat2 at all. The sequence would then read as one rename and fail the row, or worse, pass a regression by accident.

So I add renameat2 to the trace filter and update the InPlace expectation to "fdatasync rename renameat2 fsync fdatasync unlink". The first step stays a plain rename. Adding renameat2 to the filter affects every row. The Replace and Create rows compare against kRename, and I still need to confirm that those rows and the Remove row record no renameat2, either from the writer or from libc turning rename into renameat2 on some architectures. That libc behaviour is an edge case worth checking, because it would make the expected strings depend on the platform.